Projects that store table folders as relative paths only open their tables when the working directory happens to match the project's location. Relative folders should resolve against the project file's folder. When a slot's table fails to open, its stored source and column settings should survive a save.

Today every place that opens a slot's table passes pp.DatabaseName[slot] or choice.database straight to EngineTable::SetSource or JoinPath. These places are OpenFileTableSource, OpenCsvSource, SetPredefinedTab, SetASCIITab and TableBuild::RebuildMenu. A relative folder therefore resolves against wherever the process runs. On top of that, OpenSlotTables wipes the database name, table name, kind and columns of any slot that fails to open, so the next save destroys the user's settings. I'll make ContentTables the single place that knows the project file, because every opener already holds it. It gets a setter and a SourceDatabase helper, and the callers route through the helper. For file kinds 0 to 3 the helper resolves a relative folder from the project's folder. Alias names pass through unchanged, since they are not paths. Keeping this in one helper avoids repeating the path logic at five call sites.

ProjectDocument has to keep the project file current. Open sets it to the opened path. New sets it to "", because default.plp lives in the program folder and is not the project. SaveAs updates it so later reopens use the new folder. A failed slot now keeps its stored source and columns, and only its name display and field list are cleared. A failed CSV read must also empty the memory table so stale rows don't linger. Tests should cover these cases:
- a relative CSV folder opens against the project folder, not the working directory;
- an absolute folder stays unchanged;
- an alias name passes through as given;
- a failed slot writes its source back on save.